A run driven by a control file reports its outcome only as console text and output files. A caller that embeds the program and calls `run` has no structured way to learn what happened: which selections were refused and why, or whether the output files passed the same-file checks. Refused selections should be recorded together with the reason. Callers should be able to act at the moment the outputs are confirmed distinct from the inputs. Repeated runs in one process must also start clean, so that file names, date bounds and recorded results from a previous run do not leak into the next one.

At present `invalid_selection` marks the part as refused and prints "That was not a proper selection", and nothing else is kept. `guard_outputs` calls `refuse_if_same` for the control, observed and simulated files, then, when `OPTION_O` is 1, truncates event.dat. `reset_state` closes and clears `oldfile` and `out`. It does not clear the file-name strings, the start and end month and year, `interval`, or any accumulated results, so a second in-process run can inherit them. `unreadable` and `refuse_if_same` are file-static, so other parts of the project cannot share the same error wording.

I am adding a global `run_record results`. Refused selections go into it through `add_selection` as a `refused_record` holding the upper-cased selection letter and the text "not a proper selection". I upper-case through unsigned char so that `toupper` never receives a negative value. I am also adding an optional `outputs_guarded` function pointer. `guard_outputs` calls it after every same-file check has passed and before event.dat is truncated. A hook is better than having callers re-run the checks themselves, because only this point knows the outputs are confirmed distinct. Calling it before truncation lets an observer act before anything is overwritten. A plain pointer defaulting to nullptr keeps normal runs unchanged. I am removing `static` from `unreadable` and `refuse_if_same`, and adding `next_double`, which attempts a read and reports success instead of stopping. That lets optional trailing numbers be probed. The declarations need to go into the shared header, and `run_record`, `refused_record` and `add_selection` have to exist elsewhere; that still needs checking.

`reset_state` now also clears the four file names, zeroes the date bounds, nulls `interval`, resets `results`, and drops the hook, so a stale callback cannot fire in a later run. Tests should cover three things. First, a bad selection letter, including a lower-case one, is recorded upper-cased with the reason. Second, the hook fires exactly once and only when no refusal stops the run. Third, two consecutive runs leave no leftover results or file names.